The window keeps every read, export and translate worker thread it starts until the window closes, so threads that have long finished pile up over a long session. Finished workers should be cleaned up as new ones start, and shutdown should still wait for any worker that is still running. Word highlighting should also know which reading its progress belongs to.

Right now StartWorker only emplaces a new std::thread into workers_, and nothing joins those threads before EndWorkers. Its bool parameter, which marks the read worker, is unused in the body, so I am dropping it from the declaration and from the three call sites in OnToolbarClick. I cannot tell from a std::thread whether its work is done: joinable() stays true until join. So I am wrapping each entry in a Worker struct that holds the thread plus a finished flag. The thread's lambda runs the work and then sets that flag. The flag lives behind a shared_ptr because the vector moves its elements when it grows, and the running lambda needs a stable flag to write to. Detaching the threads is not an option, because EndWorkers has to join them to cut an export short and to make sure nothing touches the window after it is destroyed.

Under workersMutex_, StartWorker first checks ending_. It then removes every entry whose flag is set and joins it. That join should return almost at once, since the flag is set only after the work has returned. EndWorkers then swaps the whole vector out and joins what is left. Its loop needs another look, because a queued export may start speaking only after the last stop. OnWordProgress also gains the reading number, so the callback can probably drop progress from a reading that an earlier stop ended. The ReadWorker code that calls it needs to pass that number along. A test should check that repeated starts keep workers_ small, and that shutdown during an export still joins cleanly.